The CLI's CSV result rows and its CSV path error still come out in English even when a user runs the tool in another language. The result column and the "cannot write" message should appear in the language of the run, matching the other CLI output.

Today ResultRowsRecorder::Result fills row.result from ResultText(note.value, code), the engine's plain text. CsvPathProblem builds its fopen failure message by joining English text with the path and std::strerror(errno). The other CLI writers are moving to the translated Shown* texts and tool_text::translate under the "tolvane-cli" context. Left as is, the CSV would disagree with what the console printed for the same camera. So the row takes ShownResultText, and the error goes through tool_text::Fill with %1 and %2 placeholders. That lets a translator reorder the path and the reason, which plain concatenation would not.

One detail: I save errno into a local right after fopen fails. Translating and building strings can call library code that may reset errno before strerror reads it. I still need to check that row.result from NotDispatched, which gets ShownNotDispatchedText from its caller, goes through the same translated path. A test should pin down that a non-English run writes the translated result text into the CSV, and that the unwritable-path message still names the path and the system reason.